When a costing step produces an infinite or NaN value, the affected totals are quietly left out of the results. Nobody watching a run learns which step caused this, or where, until they read the log afterwards, if it appears there at all. Such faults should reach the run log and also be shown to the watcher as they happen.

Today the run log only gathers lines through Text, TimeText and Strings, and writes them as a file when the run ends. Nothing reaches whoever is watching the run while it is going. I want a way to add a line that is both kept in the log and passed straight on. So the log gets a Notice call and an optional OnNotice callback, stored as a std::function, which is why the header needs <functional>. The run controller probably wires its own OnLogNotice into the callback when it builds the model. Notice should push a copy of the text before calling the listener, because the listener may add lines of its own. The listener runs in whatever thread adds the line, and I want the comment to say so.

The costing side checks each step's cost, labor, O&M and hours after Evaluate. It reports every non-finite value from the first evaluation per step that gives one, naming the system, the year and the option side, and then hands the line to Notice. A test should pin down three things: a Notice line lands in the log, the callback receives it when one is set, and nothing breaks when none is set.